Some of the main window's card handling still talks to the card link directly from the window thread, while the rest of the card work runs on the link worker. This covers checking whether a card sits in a slot, detecting the unit, measuring pages, changing the page, storing the 16M page, and the periodic page check. Every port access should happen on the worker. Multi-step sequences such as "go to page 255, read the highest page, go back" must run without other link work slipping in between. Tests should be able to confirm that the window thread never touches the port.

Today `CardPresent`, `DetectUnit`, `MeasurePages`, `SpinEdit1Change`, `Set16MBtnClick` and `Timer2Timer` call `link_` straight from the window thread: `GetCardPresence`, `DetectUnitType`, `HighestPage`, `SetPage`, `GetPage` and `Set16MPage`. Commands like copy and backup already go through the worker, so port I/O happens on two threads. Nothing stops a timer tick from driving the port while a worker command is mid-sequence. I want every one of these calls moved onto the worker through `OnLinkWorker`, with results written back into locals captured by reference. That is fine because the worker's `Run` waits until the work has returned.

The worker itself needs fixing first. `LinkWorker::Run` currently runs `work` inline on the calling thread whenever `busy_` is set. So a timer event handled during the wait would still hit the port from the window thread, beside the running command. I'll make `Run` run inline only when already on the worker. A window-thread call made during a wait is then queued on the worker behind the current command. `busy_` becomes a count of nested waits, and `Busy()` tests for more than zero.

Grouping matters. Each `OnLinkWorker` call spins an event loop while it waits, so between two separate calls other events can run link work. Where steps belong together, I put them in one call. The set-then-read in `SpinEdit1Change` only reads when the set succeeded. `Set16MBtnClick` keeps `GetPage` and `Set16MPage` together. In `Timer2Timer`, the measurement runs `SetPage(255)`, `GetPage(HighestPage)` and the return `SetPage(page)` as one unit, because any gap would leave the card on page 255 while something else uses it. `Slot1Loaded` is still cleared when the return fails. Window-side effects stay on the window thread, after the worker call: `ForgetLostPage`, `Set16MBtn` visibility, the `QSignalBlocker` update of `SpinEdit1`, and the error `Inform`. `PagedMode()` stays where it is. It probably only reports cached state, but I should confirm it never touches the port. `RefreshSlot1` and `WriteDraggedSaves` in the other form file get the same treatment: the list selection is read first, and then only the export and page read run on the worker.

For tests, a `WorkerPort` wrapper around `PortIo` counts accesses made from any thread but the worker. Its `Count(false)` switch lets a test read cards itself without those reads being counted.

A nesting test should show that work requested from the window thread during a command runs on the worker, after that command ends, and that `Busy()` is false afterwards. Another test should check the counter: zero for worker accesses, incremented for accesses off the worker. A window test should drive detection, refresh, `Timer3Timer`, copy and backup on the two-slot unit, plus detection, page change, page store and refresh on a paged card, and then assert that the off-worker count stays at zero.